The Win32-style shim is missing two things a native backend and controls need. There is no WM_MOUSELEAVE message value, so hover state cannot be cleared when the pointer leaves a window. There is also no easy way to test whether two rectangles are equal, which matters when tracking which regions need repainting.

This header defines the message constants the shim uses. It lists mouse messages up to WM_MOUSEWHEEL (0x020A) and then WM_USER, but has no WM_MOUSELEAVE. I am giving it the usual Win32 value, 0x02A3, so code ported from Win32 matches. Its helpers cover widths, heights and point-in-rect, but RECT has no equality test. Repaint support is coming in another file: InvalidateRect, and TakeInvalidRects for the backend on the UI thread. That code probably wants to merge or drop duplicate rects, so I am adding EqualRects, a plain four-field comparison. Adding operator== on RECT is the other option, but it would change how an existing struct behaves, and I want a helper named like the others here.

A test should check that EqualRects is true for identical rects, false when any one edge differs, and that it compares edges, not area. It should also confirm that WM_MOUSELEAVE does not collide with the existing constants. Whoever sends WM_MOUSELEAVE still needs a look.